The "guard" directory currently mixes two different concerns. One is confining the child process: the link, confinement, seccomp flags and supervisor. The other is consent: the folder guard, the consent store and the prompter. The guard process itself sits under "app". I want the sources split by concern so that each area's dependencies are visible and the guard process no longer pulls in application code. Behaviour must not change.

Right now the application file includes "app/GuardProcess.h" and several "guard/..." headers, and it defines configureApplication, which sets the application name, version, desktop file name and window icon, and disables quit-on-last-window-closed. The guard process includes "app/Application.h", probably only to get that identity setup, which ties a separate process to the main window's code. GuardLink.cpp also defines keptOutFolders, which reaches into ConsentStore and guardedLocations. That is consent logic living inside the confinement link. ConsentStore likewise holds folderKey and folderDisplayName.

I plan to move configureApplication into panels/AppIdentity so that both processes can include it without depending on each other. The process runner goes to guard/GuardProcess. The link, confinement, seccomp and supervisor code goes to confine/. The consent store, prompter and folder guard go to consent/. KeptOutFolders moves out of GuardLink into consent/KeptOut, and GuardLink then drops its QDir, QFile and sys/stat includes. FolderProtection moves to paths/. The dialog option structs move out of FileDialogs into files/DialogOptions.h so callers can get them without the dialog class.

This file then needs only include updates and loses the configureApplication definition. The Application.h declaration goes as well. Every caller and the build lists still need a look. Tests should still build against the new paths and pass unchanged. The window title, icon and quit behaviour must stay the same.